Every gauge definition repeats the same hand-written factory function. It builds an empty record, fills in the header (name, roots, size, mouse list), links the drawing elements into a chain, then assigns each mouse-area slot by numeric index. The attitude indicator is one of these, and the VOR, HSI and altimeter gauges follow the same pattern. The boilerplate buries the part that matters, which is what is drawn and where you can click. Hand-numbered slots are easy to get wrong. I want each gauge declared directly as one constant-initialised definition, with the same elements, order, tooltip and click areas as today.

Today the attitude gauge is built by `make_attitude(Attitude& self)`, which runs at constant-initialisation time through `constinit Attitude attitude_gauge = make_attitude(attitude_gauge);`. The function default-constructs an `Attitude` and sets its header with `gauge_header("Attitude", self.roots, 100, self.mouse_areas)`. It then calls `link_chain(a, self, ...)` with the face, the horizon card sprite, the bank ring sprite, the GYRO flag icon, the aircraft symbol slider and the cover. Finally it writes `mouse_areas[0]` through `mouse_areas[5]` one at a time: area begin, tooltip 0x3092, the down and up click areas for the symbol height keys, area end and list end. Passing `self` lets the header and chain point into the final object rather than the temporary.

Every gauge repeats this shape. The VOR indicator, HSI and altimeter each have their own `make_*` with the same steps, and only the name, size, element list and mouse list differ. The index-by-index mouse assignment is the most fragile part. A miscounted slot or a forgotten `list_end()` only turns up at runtime. The factory also adds a named function per gauge that exists only to be called once.

I'll replace the factory with a single generic call, `gauge_records(attitude_gauge, {.name = "Attitude"}, elements(...), { ...mouse areas... })`. It takes the self reference, a designated-initialiser config for the header, the element pack, and the mouse areas as a braced list in order. The config is a struct rather than positional arguments because the size varies: the HSI passes 150 where the attitude gauge passes 100. For the attitude gauge I'll leave the size out, so the config's default has to be 100 for the header to stay unchanged, and that needs checking when I write it. `elements(...)` bundles the heterogeneous records so the builder can still link them as `link_chain` does. I could keep `link_chain` and only tidy the mouse code, but then each gauge keeps its own function. Folding everything into one call removes the whole pattern.

There are some edge cases. `elements` has to accept the same kinds of arguments the chain accepted today. For this gauge that means plain records from `static_image`, `sprite`, `icon` and `slider`. The altimeter also passes the run returned by `drum_records()`, which is a `Repeated<MovingImageRecord, N>`, and the VOR passes records wrapped by `with_failures`, so the builder has to handle all of these. The braced mouse list must fill the gauge's mouse-area array with the terminators in the same positions as before. I'd like a count mismatch to fail to compile rather than leave slots defaulted. The VOR's `either_click` constant is local to its factory today, so it probably has to move to namespace scope once that function is gone. Everything must stay `constexpr`, because `constinit` will reject any non-constant step.

Once the builder exists, the other gauges follow: the VOR indicator (`Becker_IN3303_VOR1` with its nested area begins), the HSI with its explicit size of 150, and the altimeter with its drum run. The element lists, callbacks and failure tables stay as they are, and only the scaffolding around them changes.

A test should pin down that the result is identical, not just that it compiles. For the attitude gauge that means the header name is "Attitude" with size 100, and the roots and mouse pointer reference `attitude_gauge` itself. The chain should link the six elements in the order face, card, ring, GYRO flag, symbol, cover. The mouse areas should hold the tooltip 0x3092 and the two click rectangles {121, 243, 25, 50} and {146, 243, 25, 50} with their cursors and key events, followed by area end and list end. Checks on the other gauges' sizes and mouse layouts would catch a wrong default or a dropped entry.